The application test that runs MyApplication with no program name sets VANDRELLE_STAND_IN_RECORD and DBUS_SESSION_BUS_ADDRESS for the whole process and never restores them. Later tests in the same binary then see a stale record path and a dead bus address. Each test should leave the environment exactly as it found it.

ArgumentVectorWithoutProgramNameGivesTheApplicationAnEmptyList calls g_setenv for VANDRELLE_STAND_IN_RECORD, pointing it at a file in a TempDirectory, and for DBUS_SESSION_BUS_ADDRESS, pointing it at a nonexistent unix path so the application registers locally. Neither variable is ever unset. After the test ends, the record variable still names a path inside a folder that is probably already deleted, and the bus address stays broken. Other tests in this file, such as the ones using PrivateSessionBus, may depend on a working bus address, so whether they pass probably depends on test order.

The other test files are moving to a shared RAII helper, ScopedEnvironmentVariable in tests/support, so I will use it here too rather than add a manual save and restore to this one test. Declaring the variables after `folder` means they are destroyed first, in reverse order, so the environment is restored before the directory goes away. I am assuming the helper restores an earlier value, not just unsets the variable; that matters for DBUS_SESSION_BUS_ADDRESS, which was probably set before the test ran. I still need to confirm that. The assertions in the test itself stay as they are. A useful check is that DBUS_SESSION_BUS_ADDRESS holds its earlier value once the test finishes.